The test that checks decimal digit counts against their string form overflows a signed 64-bit integer when it builds its sample values. That is undefined behaviour and can trip sanitizers. The test should keep covering every power of ten up to 10^18 without overflowing.

The loop in AreThoseOfToStringWithinTwentyBytes steps `power` from 100000 by multiplying by ten while `power <= 1000000000000000000`. After the 10^18 pass, the increment computes 10^19, which is beyond the std::int64_t range. That is signed overflow, so the loop's exit depends on undefined behaviour. The values pushed in each pass stay in range: 2 * 10^18 - 1 and its negation both fit. Only the final step overflows.

I want to keep 10^18 and its neighbours in the sample, because they are the widest values below the limits. A condition like `power <= max / 10` would end the loop before 10^18 and lose that coverage. Switching to an unsigned counter would mean casts at every push. So I name the largest power as a constant, drop the loop condition, and break right after its values are pushed. The multiply then never runs past 10^18. The set of sample values stays exactly the same, and a sanitized build should run the test cleanly.